The distortion effect asks the synth for its oversampling factor while it is being sized and while it processes. The effects matrix now builds effects in the background without holding the engine lock, so the effect must not read the synth then. Instead, the distortion should run at the factor the matrix hands it. When that factor changes between blocks, it should resize its work buffers without allocating or touching fresh memory on the audio path. The parameter records should follow the same factor.

Today CDistortion::SetBlockSize sizes its two work buffers and its scratch buffer to n times m_synth->GetOversampling(). Process reads the same call again to work out how many 2x stages to run, holding that count to 1..3. The constructor also switches the shaper's parameter records onto the oversampled index with SetUseOversamplingShift(true), and the shift probably comes from the synth too. StageCells in the matrix creates effects with no lock held, so each of those reads is a read of engine state from the wrong thread. When the factor rises, a later resize may also allocate on the audio path.

I am giving the effect its own factor, set by the matrix, in the same style as the sample rate and block size. A factor of 0 becomes 1, and the records get the shift that matches it, which is log2 rounded down. The constructor then reads nothing from the synth: it sets up the records with the shift for the default factor of 1, and mix stays per host sample with a shift of 0. Process keeps clamping the stage count, so a factor below 2 still runs at 2x and one above 8 runs at 8x. I also reserve memory for n shifted left by MAX_STAGES and map its pages once, tracked by m_reserved. After that, a factor change only resizes inside memory already held. Keeping a separate per-stage buffer set would be the other choice, but one reservation at the largest factor is simpler.

The matrix needs to pass the factor in _CreateReady, in StageCells and when the rate or block size changes. Staged effects also need to be keyed by factor, so that one built for an old factor is not reused. Tests and benchmarks must set the factor before they size the effect. A test should raise the factor to 8 without a new block size, then process 256 samples and check the output stays finite.